The benchmark that types one character into a 10 MB document without QScintilla's key handling is labelled as measuring only our own work. It doesn't. Most of its time goes to QScintilla's after-change notification, which counts an accessibility offset from the start of the text. Rename and redescribe it so it says what it measures, which is a program-driven insertion. Then nobody reads its numbers as the cost of our code.

TypeCharacters is shared by two modes. With whole set, it sends a key press and release the way a user makes them, so QScintilla's own key handling is included. Without whole, the comment says the character goes in through the control, covering text copy, typing format, dirty tracking and the selection-change lookup of the block under the caret, plus the key release that paints a typed keyword. It calls that "only our work", and the benchmark name BM_TypeCharacterIn10MbDocument_OwnWork says the same. But that path inserts the way the program does, through SetSelText. Such an edit raises Scintilla's after-change notification, and QScintilla answers it by counting an accessibility offset from the start of the text. At 10 MB that counting, not our code, is most of the cost. A real typed key doesn't trigger it.

I could try to strip the notification out so the measurement really is our own work. That would mean reaching into QScintilla, and the result would no longer match any real path. Program insertion is a real path, so I keep the measurement and correct its description instead. I rename the benchmark to BM_InsertCharacterByProgramIn10MbDocument and rewrite the comment to name SetSelText, explain the offset cost, and note that a typed key goes without it. The registration keeps its settings of 300 iterations, 7 repetitions and aggregates only. Anything that compares results by benchmark name probably needs a look.